When the search index file is found damaged, only the combined update-and-search path recovers. It sets the file aside and builds a new one. The background indexer calls a plain update, so a damaged file there ends the run with an error. The reader that serves searches over its own connection either fails the same way or answers as if nothing matched. Both should set the damaged file aside and start a new one. The reader should then tell the caller that a build is needed, not return an empty result.

Today the retry logic lives inside the UpdateAndFind overload that takes a TLoadedMesgs. It loops with a retried flag and catches ESqliteError. If the error is not Damaged, or it has already retried, it rethrows as an EStreamError of kind Write on IndexFile_. Otherwise it calls SetAside and Open, drains the loaded messages, and on the second pass updates from the full items instead of the loaded batch. The indexer thread calls Update directly, so it never reaches this recovery, and the reader's Find has none either.

I want to reuse that loop, not copy it. I'll lift it into a private template, Rebuilding, that takes the loaded collection and a callable given retried, and returns whatever the callable returns. UpdateAndFind then shrinks to a lambda that builds the TIndexSearch. A new public UpdateOrRebuild does the same for a bare update: it fills a TLoadedMesgs via AddWhole and updates from it, or from items after a rebuild. SetAside followed by Open becomes a public Rebuild, because the reader needs it without any update. The indexer switches to UpdateOrRebuild. The reader marks hits.Rebuilt in two cases: when opening already set a file aside, or when Find throws a Damaged ESqliteError, in which case it calls Rebuild. On a rebuild it resets Answered_ so that the next answer is whole.

A test should damage the file in two ways. One is garbage at the head, so the opening catches it. The other is a spoiled last page, so only the search catches it. Each time the answer should report Rebuilt with no error and nothing added, leave a ".damaged" file behind, and find the documents again after a fresh build.